Kumika, the match-three game where two neighbouring tiles swap, cannot be drawn or played on the board yet. The game keeps its own board, but the grid rendering layer knows only the wall, hole board and well projections. So a Kumika board shows nothing, and a pointer release cannot be turned into a swap. The board should show Kumika's tiles, including ones hidden while flashing. A click should pick either a single cell or the two neighbouring cells whose shared edge lies nearest the pointer, so that players can swap tiles with the mouse.

This file maps a game's GridLook onto the concrete board renderers. GridBoardOf switches on the projection and builds a Slider, Hashira or wall board. PickGridCell hit-tests a single cell the same way. CellBox gives each cell's box. None of these knows the new kSwapBoard projection, so a Kumika look falls through to nothing. Kumika's UpdateLook fills look.pieces, one per cell, each with a kind, an x/y offset for the sliding animation and a hidden flag for blinking. The Kumika renderer takes a KumikaGrid of {kind, x, y} triples. So I need a converter, SwapBoardOf, much like HoleBoardOf.

In the converter I index pieces column-major, (c-1)*kKumikaSize + (r-1), to match the grid[c-1][r-1] layout. I guard against piece_count being shorter than the full board, leaving those cells value-initialised. A hidden piece becomes kind 0 so that the blink off-step draws an empty cell. I have to check that UpdateLook fills pieces in that same column-then-row order; if not, the board comes out transposed. CellBox for the swap board goes straight to KumikaCell with float coordinates. That cell box takes no hole or 3D flags.

Picking is the real design point. A swap names two cells, and inferring the pair from two separate clicks would mean selection state in the game. Instead the pointer picks the edge nearest to it, via PickKumikaPair. I add a separate PickGridPair entry rather than widening PickGridCell's return type. Only looks with picks_pairs need it, and for any projection other than kSwapBoard it returns nullopt. PickGridCell still gains a kSwapBoard case, so single-cell queries such as hover or keyboard focus work too. The header, BoardView::PickPair and Game::ClickPair carry the pair up to Kumika::ClickPair.

Tests should check several things. SwapBoardOf puts piece (c,r) in grid[c-1][r-1], turns hidden pieces into kind 0, and keeps their offsets. A short piece_count leaves the rest empty. PickGridPair returns nullopt for the other projections and gives adjacent cells for the swap board. GridBoardOf no longer reaches the kNone fallback for Kumika.